Turning a calendar date and wall-clock time into seconds since the epoch is written out by hand in several places. Each spot fills a std::tm and calls mktime. Some check for the -1 failure value and some do not. The date-text parser in DateTimeText should use one shared conversion, so that all callers treat local time and daylight saving the same way.

ParseDateTime reads the year, month, day, hour, minute and second. It widens two-digit years and clamps every field: month to 1–12, day to 1–31, hour to 0–23, minute and second to 0–59. Then it builds a std::tm, subtracting 1900 from the year and 1 from the month, sets tm_isdst to -1 so the system picks daylight saving, and returns mktime cast to int64_t. The SMS record builder, the network-time reader and a calendar helper each repeat this same block, and the call-manager parser fills a std::tm from localtime_r and then calls mktime. Some of those copies check for -1 and some do not.

I will keep the clamping exactly as it is and hand the six natural values to platform::MakeLocalTime. It takes the real year and a 1-based month, so the -1900 and -1 offsets move into the helper and are no longer repeated by each caller. Two of the other call sites compare the result with -1, so the helper should keep returning -1 on failure the way mktime does. I also need the LocalTime header. A test should check a known local date against the old mktime result, including a date near a DST transition, and confirm that out-of-range fields still clamp.